When the index file cannot be written, for instance because another program briefly holds the old file, the index worker gives up and writes nothing until the next change in the tree. A failed write should be retried soon, and then less and less often, until it succeeds.

Right now Save ignores what StoreContentIndex returns and always clears keeper->dirty. After a failed write, Work's loop sees nothing dirty and never saves again until a watched change sets dirty. My plan is for Save to report whether the store succeeded, with an empty indexFile counting as success. It sets dirty to the opposite of that result, so the next loop turn still wants a save. Save still returns early, and counts as done, when the listing has moved on.

The retry needs pacing. If I only leave dirty set, the loop retries after the regular kIndexSaveIntervalMs, which is too slow for a file that is only held for a moment. Retrying on every poll would hammer the disk. So Work keeps a per-save wait: a short kIndexRetryMs after the first failure, doubling on each further failure up to the regular interval, and back to the regular interval after a success. The header comment documents this. The test puts a directory where the index file goes, so the first write fails. It removes the directory after that write and checks that a regular file appears without any change to the tree.